The function editor's RunEditor always returns S_OK, whatever the user did. That holds when the editor never appears because no dialog was created, and when the user leaves without saving. A caller cannot tell a saved formula from an abandoned one. That matters, for example, when adding a virtual sensor template through the station library, where the new template should keep the typed text. RunEditor should return S_OK only when the user saves, including after choosing to keep a text that does not compile. It should return S_FALSE when nothing was shown or the user left without saving. Wrappers that go through the editor, such as EditFunction, should report the same way.

Right now CFunctionEditor::RunEditor calls m_dialog->RunModal if a dialog exists and then returns S_OK regardless. It ignores RunModal's result entirely, and with no dialog it still returns S_OK even though nothing happened. The cause is plain: the modal outcome is thrown away. I want RunEditor to return S_FALSE when m_dialog is null and, otherwise, to map the result. QDialog::Accepted becomes S_OK and anything else becomes S_FALSE. I am keeping the success codes rather than returning an error for a cancel. Leaving the editor is a normal user choice, and S_FALSE lets callers that only check for failure keep working. A separate out-parameter for "saved" would mean touching the interface for no gain.

The edge cases follow from how the dialog ends. Save-and-exit with a text that does not compile asks a question. Yes keeps the editor open, and the user then fixes the text and saves, so the final result is still Accepted. No saves the text as it stands, which also has to count as accepted, so both paths yield S_OK. I should confirm that the No branch really accepts the dialog rather than rejecting it. Escape followed by a confirmed discard is a rejection and gives S_FALSE. So does calling reject() on the dialog directly. The sum's EditFunction passes the editor's result through, so it now returns S_FALSE when the user leaves, while valid stays FALSE and the formula is unchanged.

The existing tests assumed S_OK everywhere and need updating. The headless case with no dialog expects S_FALSE, and the text stays as set. The escape-and-discard case now checks S_FALSE rather than ignoring the return. Both branches of the faulty-formula test assert S_OK. The EditFunction reject case expects S_FALSE. A test through the station library should also pin down that No keeps the typed text in the new template and that only one box is asked.